The store's save and removal calls report results as bools and magic integers. Removal uses 0 for done, -1 for not found and -2 for a registry save that failed and was undone. Callers in the main window must know these codes by heart. The results should say what went wrong, by kind, so callers can tell a harmless "nothing to remove" from a real failure. The window's behaviour should stay as it is.

Today saveOpenUser keeps saveFile's or saveUserIfChanged's bool and returns true when the save worked or when the document's generation moved, which means the file was reloaded from disk. userRemoveCB_i picks removeUserWithId or removeCurrentUser and bails out only on -2. A -1 (no such user) goes on to close the user's controls. Global::saveFile and loadFile now return Expected<void>, and removeCurrentUser reports NotFound through an Error kind, so these call sites have to follow.

In saveOpenUser I keep the result as an Expected<void> and use static_cast<bool> in the final expression. The "or the generation changed" rule stays. In the removal handler the old test "== -2" turns into "failed and not NotFound". A missing record still falls through to hiding the controls, while any other error leaves the user in place, as the comment says. The tests should show that a second removal reports NotFound and saves nothing, and that a failed registry save keeps the user. removeUserWithId probably returns Expected too and needs a look.